When the kit hooks the real host's start-up, frame and shutdown calls, it relays each one to a target it worked out beforehand from its binding plan. If another module has already redirected one of those calls to its own hook, the kit's relay calls the host routine that was planned and skips that module's hook without any notice. The wanted behaviour is for the relay to call whatever the call site actually leads to at the moment of hooking. If no relative call stands there, hooking should fail and leave the site unwritten.

Today each Event carries three pointers-to-member. One names the link field, one names the call site in HostBuildTable, and one, foundTarget, names a target stored in BindingPlan. HookCall writes a relative call to event.callRelay over the site. It then sets event.hostTarget from realPlan.*event.foundTarget, so the routine the relay forwards to is whatever the plan found, not what the site holds at hook time. Another module may have rewritten the site to its own hook before we load. In that case we overwrite its call and forward to the original host routine, and its hook never runs. The comment above HookCall already promises to call "whatever routine the call led to", but the code does not do that.

The fix is to read the target from the site itself just before patching. I take the call site address from realPlan.table, ask RelativeCallTarget on realImage for the target of the call standing there, and return false without writing if there is none. Only then do I encode and write our call and store realImage.Actual(target) as hostTarget. Reading the target before writing matters, because after the write the site points at our relay. Failing on a missing call is better than falling back to the plan's target, since a byte pattern we don't understand means someone changed the site in a way we can't chain through.

With the target read live, foundTarget is no longer used anywhere here. I drop the field from Event and from the three constinit initialisers. The BindingPlan members rendererStartupTarget, frameProcessTarget and rendererShutdownTarget may still be used elsewhere, and that needs a look before anyone removes them. I'll also reword the comment to "leads to now".

Tests should load the release module into a real-layout host after another module has rewritten one of these call sites, which the new WriteHostMemory on the emulated module allows. They should check that the relay reaches that hook. They should also check that a site holding no relative call makes binding fail with the code left untouched.